When the console refuses to start, for example at a start-up refusal before the main loop runs, the process calls exit at once. The application object and any windows already created are never destroyed, and nothing tears down the way it does at a normal end. When it is possible to do so, such an early end should unwind back to main and end the process cleanly, returning the requested exit code.

Today endProcessNow calls any installed gProcessEnder hook, which tests use to observe the request, and then calls std::exit(code). main builds a plain QApplication on the stack, so exit skips its destructor and the destructors of windows made during Main(). The cure is to leave by an exception that run, called from main, catches. That is only sound when no toolkit frames lie between the throw and main. If the throw happens inside an event handler or inside a nested loop such as a modal dialog's, it would have to cross Qt's frames, which are not built for it. So I subclass QApplication. run() marks the start phase around the start callback. An override of notify counts the events being handled, nested ones included. canUnwindToRun requires all three: the start phase, no event being handled, and QThread::currentThread()->loopLevel() == 0. Otherwise endProcessNow still exits as before.

run catches ProcessEnd and returns its code. If start returns false, run returns 0 without entering the loop. In either case, objects released with deleteLater during the start wait for a loop that never comes, so I flush DeferredDelete events before returning. main has to construct the new application type and pass its start-up to run. A test should pin down several cases. An end during the start returns its code from run and destroys the windows. An end inside an event handler or a nested loop still exits. A catch (...) on the path would swallow ProcessEnd, so such catches need a look.